Some lines in the noise code and its tests now run past the project's line-width limit, mostly where a noise-tables argument is passed first in the call. This makes the code awkward to read in side-by-side review and will likely trip the formatter check. Please bring these lines back within the limit across the seamless noise functions, the fractal lane routines, the noise slice and the tests, without changing any behaviour or results.

Passing the table set explicitly as the first argument to calls like seamless::torusNoise, GradientNoise::sample4, torusNoiseRow and the fractal lane functions pushed several calls and signatures past the width limit. In this test file, the torus check in Sample4Lanes and the torus sample in SeamlessNoise are the long ones. The fix is purely layout: break argument lists at argument boundaries and align continuation lines under the opening parenthesis, as the surrounding code already does. I keep every expression and argument order exactly as it is, because these tests compare results bit for bit, and any reordering of float arithmetic would break that.

In a couple of places plain rewrapping reads badly, so I restructure slightly while keeping the meaning. In NoiseSlice::valueAt I bind noiseTables() to a const reference named tables before the conditional; it was evaluated once per call before as well, since only one branch of the ternary runs, and a const reference stays correct even if it returns by value. In fractalSum I name the octave-limit condition as a local bool so the return fits on one line. The header declaration and definition of torusNoiseRow need to be wrapped the same way. No new test is needed: the existing bit-for-bit comparisons in Sample4Lanes and the deviation check in SeamlessNoise are what pin down that nothing changed, and they should pass unchanged.